The test suites have grown heavy with cases that pin incidental details or repeat what neighbouring tests already cover. For the diagnostic storage tests, drop the case about a failed removal during purge so the suite stays focused and cheaper to maintain.

Right now `PurgeIgnoresAFailedRemovalButForgetsTheGeneration` builds a `DiagnosticStorage` with a remover that always returns false. It asks for `directoryForConsentedRun`, calls `purge`, and then checks two things: `generationKey` is gone from the settings, and the base folder still exists. The test before it, `PurgeRemovesEveryGenerationAndTheNextRunStartsAFre…`, already exercises purge end to end and checks that the next run gets a differently named directory. The failing-remover case mostly pins one branch of how purge tolerates an error. It costs a special construction for a fairly narrow guarantee, so I'm deleting it. The same pruning is going on across the other telemetry and transport suites.

I'm not touching `DiagnosticStorage` itself, so its behaviour on a failed removal should stay as it is. I just won't assert it here any more. The fourth constructor argument, the injectable remover, may now be used only by the remaining tests or by nothing at all. I still need to check its other callers before deciding whether to keep it. The remaining purge test should still pin two things: every generation is removed, and a later consented run starts fresh.